Several editor test files each carry their own copy of a small helper that turns a StudyRecord into comparable text. The helper wraps the record in a "collection" XmlNode and writes it with line breaks turned off. These copies can drift apart, and they depend on the XML node layer instead of on how the model itself writes a record. The RecordSnapshot tests should compare records through one shared, model-level way of getting a record's text. The goal is that snapshot round trips are checked against the same text the application would produce, and that every test file checks them the same way.

Right now this test file defines writtenText in an anonymous namespace. It builds an XmlNode named "collection", calls record.writeIntoCollection on it, sets XmlWriteOptions.lineBreaks to false, and returns writeAsText. The three RecordSnapshot tests all use that text. The first checks that an empty record comes back after being filled. The second checks that a filled record comes back after other texts and fewer items, and that restoring twice gives the same result as restoring once. The third checks that an empty snapshot changes nothing. The ProtocolEditor tests have an identical helper, and the FdaPage tests now also need to take a "before" text of a record.

I am giving CollectionFile a static recordText(const StudyRecord&). It writes the record through an XmlTextSink into a string, passing 0 as the sink's second argument, via record.write(sink). Every test then calls that one function. I am putting it in the model rather than in a shared test header so the comparison goes through the real record writer. That keeps the test independent of the intermediate XmlNode tree and of its write options. It also means this file no longer needs the xml/XmlNode.h and xml/XmlWriteOptions.h includes; it needs model/CollectionFile.h instead.

The output of recordText does not have to match the old text byte for byte. Every assertion here compares two outputs of the same function, so only determinism matters. Restoring must reproduce exactly the same serialization, including empty secondary_id and location lists in the empty case, which the first test also checks directly. I still need to confirm that writing through the sink behaves the same for a record whose fields are all empty, so that the empty-record baseline is stable. I should also confirm that whatever the 0 argument controls, probably indentation or line breaks, produces output that is stable from one call to the next.

The tests keep their shape: ASSERT_NE after filling, then EXPECT_EQ after each restore, with only the text function swapped in. The other test files drop their own copies the same way and include CollectionFile.